The live-data pass still speaks a mix of English and transliterated shorthand. Its row labels are strings such as "vin", "id calibr", "podderg", "% drossel", "air rashod", "temp int air" and "nagruz". The timing it reports is given as "N ms". Everything else the program tells the user is in Russian, so these labels look broken and are hard to read for the workshop users they are meant for. The wanted result is proper Russian names for each live-data parameter, and the elapsed time given in "мс". The same should hold wherever the live pass is shown, the command line included.

Today the live-data code labels its rows with short internal tags: "vin", "calibr", "dtc", "status tek" and so on. They are a mix of English abbreviations and transliterated Russian, and the user sees them as they are. `elapsedText` drops the fraction of a millisecond and appends " ms". The test pins this down: 1843900000 becomes "1843 ms", 999999 becomes "0 ms", and 1000000 becomes "1 ms". So the input is in nanoseconds, and only the unit suffix changes here. The "---" row for the unsupported PID stays as it is.

I am writing full descriptive Russian names rather than translating the abbreviations word for word. For example, "Состояние систем с момента стирания кодов" and "Состояние систем в текущем цикле" keep apart the two status rows that used to differ only by "tek". "Положение дроссельной заслонки, %" keeps the percent sign the old label had. The order of rows must not change, because the test compares the whole list against the fixed request order, from 0902 through 0141.

The unit string probably comes from one place that both the GUI notice and the CLI output use. The CLI test's regex for `live` therefore has to change to "мс" at the end of its output. The CLI's "does not report" error for a missing value should also become Russian ("не сообщает"), and that test's expected text must follow. In this file I update the exact label list, the three `elapsedText` cases, and the notice regex "^\d+ мс$". The test should still check that the last notice is the time and that there are exactly two notices: the bus prompt, then the time. Whoever matches on the old English strings needs a look.